The scripted program runs lack coverage for two user paths. The first is File > Exit while the open message has unsaved changes, for example right after importing a web page. The run should ask "Save changes to …?" before it ends, and any answers scripted after Exit should never be played. The second is exporting a message as a job file and importing that job into a folder the user picks. The body must arrive intact even when the job's name has an accented character and the paths contain spaces.

The ProgramRun suite drives TALVERIN_PROGRAM with a script of answers: a "265 6" line that comes right after the page argument, "command N" lines, and "box"/"file" lines that answer dialogs. It checks exit status and stderr. Nothing there yet exercises Exit with pending changes. Nothing round-trips a job through export and import as two separate runs either. I want both pinned at the whole-program level, because unit tests of the document cannot show that the process really stops or that the files land where the dialog answers say.

For Exit, I import club.htm, which leaves a new, modified message. I send command 57665, answer the "Save changes" box with no, and then queue command 57604. The run must exit 0, stderr must contain "Save changes to club?", and stderr must never mention "command 57604". That last check is how I tell the script stopped at Exit instead of carrying on.

For the job, the first run imports the page, issues 57604 with a file answer of "club news.htm", then 33200 with "Café job.gz". I assert the job file exists before going on. The second run starts with no document, issues 33201, and answers with the job and then a freshly created "moved here" folder. The test should pin that the body lands under "Café job_files/Message_Files/Message_Body.htm" inside that folder and still holds "We meet on Friday." The UTF-8 é and the spaces check that names pass through unmangled. I'll probably need to confirm those command numbers map to the menu items I think they do.